Our process-running test helper can't start a tool with a standard descriptor closed or with standard output sent to a file. It also can't replace an inherited PATH or sanitizer setting. Without these, tests can't check how the CLI behaves when output fails or descriptors are missing.

Today `run_process` wires descriptors 0–2 to pipes with `posix_spawn_file_actions_adddup2`. For the environment, it copies PATH and the ASan/UBSan/LSan variables from our own environment, then appends everything in `options.env`. When a test sets one of those inherited names, the child gets two entries for the same name. Which one takes effect then depends on how the child searches its environment, and probably the inherited one wins. So I skip any inherited name that `options.env` already sets, which matches the updated header comment.

For descriptors, I rely on the spawn file actions running in the order they are added. Both new actions go after the three dups. An open onto descriptor 1 then replaces the stdout pipe with the named file, created and truncated. A close then leaves a descriptor truly absent, so the CLI's startup reservation of descriptors 0–2 has something to act on. If a test asks for both, the close comes last and wins. When stdout goes to a file, the captured stdout stays empty.

Tests should pin down three things. First, help text written to a file that rejects writes ends with exit status 1 and an error on stderr. Second, with stdout closed, the tool's output doesn't end up in a file it opens later. Third, an overridden ASAN_OPTIONS is the value the child actually sees.